Creating or modifying an entity through the entity-list API currently accepts extended data (1001 groups) naming applications that were never registered with the database. Real AutoCAD rejects such lists, so our host silently stores data that would be invalid. Entity make and modify should fail with a bad-field error when any extended-data application other than ACAD is unregistered.

Right now `make` only checks that there is a current database before handing the list to the entity-making path, and `acdbEntMod` resolves the entity name and goes straight to `db::groupsFromList` and `db::modifyEntity`. Neither looks at 1001 groups, so an xdata application name that is missing from `db.appIds` gets through. The rule is that every application must be registered through regapp first, except ACAD, which is always registered and compared case-insensitively. I want one small helper that walks the resbuf chain, skips null strings, and returns false after setting `host::kErrBadField` on the session. Both entry points call it and return RTERROR. Putting the check here, before any groups are converted or written, means a rejected list leaves the entity and database unchanged.

In `acdbEntMod` the check has to come after `resolve`, because the target database is only known then. Probably `db.appIds.find` matches names case-insensitively, as table lookups usually do. That still needs a look. Tests should cover four cases: make and modify each fail with the bad-field errno for an unregistered app, ACAD in any case passes, and a name that has been registered succeeds.